When the folder or file name ending remembered from last time cannot be used, the program quietly falls back to setup or to another data set and never says why. An ending with a control character, or one too long to fit in a file name, is not even rejected, so files built from it cannot be written. The person should get a plain reason for each rejection. Separately, ids restored by repair must land on the entries whose rows they belong to.

Today isPlainSuffix only refuses a slash, a backslash or "..". An ending with a control character such as NUL, or one long enough to push a file name past 255 bytes, passes the check and fails later on write. It also returns only a bool, so nothing can tell the person what was wrong. I'll add suffixProblem, which returns a short clause ("it holds a control character") or an empty string, and make isPlainSuffix mean "no problem". For length I'll bound the UTF-8 byte count, not the character count. The budget is 255 minus 64, which leaves room for the longest name made from it, the kept copy "window-version_<time>_transfer_rules_<suffix>.csv". The storage side can then put that clause into a start notice, and the remembered folder gets its own reasons in the setup error.

In repair, ids from fresh are applied by walking items with a running counter and an iterator into fresh. That only works if transform visits entries in row order and fresh is sorted by index; either being off puts ids on the wrong entries. Since the list was just built from the file's rows, an entry's place is its row. So I'll look each place up in a hash of index to id through transformPlaced rather than depend on visiting order.

Tests should cover each rejection reason: a slash, a backslash, NUL, and a suffix of about 300 characters. In each case the found data set should still open.